The arcwright tests still live in a top-level `arcwright` namespace, while shared test helpers such as `runWright` and `TempDir` sit under `wright`. The arcwright tests should move into `wright::arcwright` so that all the project's code shares one root namespace.

Right now this crash-at-every-step test file opens `namespace arcwright`. It pulls `ChildEnd`, `fileBytes` and `runCrashingAfter` from `arcwright::testing`, and pulls `runWright` from `wright::testing`. The two roots sit side by side, which is the inconsistency. The arcwright code under test is probably moving to `wright::arcwright` as well, and the tests have to follow it or they will stop finding the names. I nest it as `wright::arcwright` rather than adding aliases, because then the unqualified names inside the test keep resolving the same way.

I also switch the helper using-declarations to the full `wright::arcwright::testing` path. A bare `testing::` would resolve to the nearest enclosing `testing` rather than gtest's `::testing`, and the `::testing::ValuesIn` call in the parameterised suite already uses the global form. The same rename has to go through every other arcwright test file, and the `testing` helper headers need a look too. No behaviour changes, so the existing tests passing after the rename is the check.